When a child window opens while another child fills the main window's area, the new one does not fill the area too. Opening a window can also move a frame that should stay maximized. A delayed centring step can also move a window that has meanwhile been put into an MDI frame. Windows should keep the frame state the user expects and stay where their frame puts them.

FormSetup always moves an MDI subwindow to the top centre of the viewport, using the viewport width and the frame width. The main window now opens a new child that is not of fixed size maximized when another visible frame is maximized. It also applies the frame's stored state from the layout file after FormSetup. Moving a maximized QMdiSubWindow is wrong, because it should keep filling the area. So I skip the move when sub->isMaximized() and leave the normal-state centring as it is.

The show-time filter only checks whether the widget's position still equals m_placed. If the window has since been reparented into a frame, the position is relative to the frame, and centring it on the screen would misplace it. Requiring window->isWindow() before the comparison handles this, and the filter still removes itself and is deleted either way.

Tests should cover two cases. A maximized frame is not moved by FormSetup. A window that is put into a frame before it is shown is not re-centred.